Our naming is inconsistent across the code and tests. Constants like the help contexts and the grid side are spelled the same way as ordinary variables. Fixture members such as the prompter look like locals, and some locals and parameters use camelCase. Please bring everything onto one naming convention, so constants, members and locals can be told apart at a glance and reviews stop fighting over style. Behaviour must not change.

Right now the help context constants in the help header are plain names such as HelpSaving and HelpEditing. The HelpAddress switch and the menu tests compare against those names. The test fixtures expose members like prompter and folder without a suffix. Helpers use camelCase parameters like headerLine and pdfFile. Function-local statics like page and caption read like ordinary variables. I'm adopting one convention everywhere: a k prefix for constants, a trailing underscore for class members, and snake_case for locals and parameters. That means kHelpSaving, prompter_ and header_line.

The values stay as they are. kHelpSaving is still 11 and kHelpEditing still 12, so the helpContext property compared in MenuItemsCarryTheirHelpContexts and the topic mapping in HelpAddress behave as before. Because this is a rename, every use has to move in the same step or the build breaks. That covers the constant header, the switch, each test that calls prompter->CallsOf or reads folder, and the fixture that defines prompter itself, which probably lives in the SessionTest base and still needs a look. The comment in the header that still says HelpContents should probably follow too. No new test is needed. The existing suite passing unchanged, including the about-box and help-context checks, is the proof that nothing changed in behaviour.